A few lines in the number-pattern test table run past the project's line-length limit. Each of them holds three PatternCase entries, where the neighbouring lines hold two. The legend sources are being rewrapped to the same column limit, so this test file should be brought into line too. The test cases themselves and their expected strings must stay exactly as they are.

The parameterised suite lists PatternCase entries for the "#,##0.###" and "##0.## %" patterns, usually two per line. Two lines carry a third entry. One adds the -1234.5678 case after 1234.5 and 1000. The other adds the 0.005 case after 12.3456 and 0.004. Both run well past the width the rest of the file and the legend code respect. The legend files are being rewrapped at the same time, so some joined lines now fill out to the limit. This looks like a pass with a formatter or a stricter column setting, and this test file should come out of it clean.

I could reflow the whole initializer list. Instead I only move each third entry onto its own line and leave the two-per-line grouping and the comments untouched. Nothing semantic changes. The pattern strings, input values and expected outputs such as "-1,234.568" and "0.01 %" stay identical, and so does their order within INSTANTIATE_TEST_SUITE_P. Parameter indices, and so generated test names, probably shift in none of these cases because order is preserved. No new test is needed. The suite should simply build and pass with the same set of cases as before.